The table of write exports used to check that an injected failure leaves the target intact lives only inside the write-failure test file. We now want more tests that go through every write export: one that kills writers part-way through, and one that runs exports side by side. Each would otherwise need its own copy of the paths, their inputs and their expected over-limit results, and the copies would drift apart. Every test should draw on one list of write paths, so that adding or changing an export is done in a single place. The write-failure tests must behave exactly as they do today.

Today this test file defines everything about the write paths itself. The WritePath struct has a name, a same_file flag, a run callback, too_large (defaulting to kTooLarge, 0x800700DF) and in_place. There are callbacks such as CreateGps, MergeRecords, EncodeWithRecords, EncodeBmp, ReplaceThumbnail, ReplaceMain, EncodeNewBlock and Orientation6. The kPaths array lists them, and Source(path) builds each path's input. All four tests loop over kPaths: the injected-failure sweep, the file-size limit, the full disk and the denied target. Nothing outside this file can reach the table because it sits in an anonymous namespace.

The new kill test needs the same rows, and it also adds plain-format Encode rows of its own. The concurrency test needs the write exports too. Copying the table into each file would mean three lists of callbacks, static DIBs and record lists to keep in step. So I am moving the struct, the callbacks, kPaths and Source into a shared support header, tests/support/write_paths.h. The table will be reached through an accessor, WritePaths(), instead of a bare array. The kill test builds a vector from WritePaths().begin() and end() and appends kPlainFormats, so the accessor must return something iterable, probably a span or a reference to the array. Each test keeps its own extra rows. WritePath has to stay aggregate-initialisable so that the kill test can write rows like {"picture encoded as JPEG", false, EncodePlain<ENCODE_JPEG>} and pick up the default too_large.

I prefer an accessor over an exposed array because the callbacks rely on function-local statics: the DIBs made from MakeNoise and MakePhoto, and the RecordList built through AddRecords or AddFullRecords. Those should be created lazily, not in the static initialisation of every test binary that includes the header. A function also keeps the definition in one translation unit rather than one copy per includer.

Source must move with the table, because this file still calls Source(path) in the injected-failure sweep and the denied-target test. It picks the input by looking for "rebuilt" in the path name: an IFD1 without Orientation for the rebuild row, and a full block otherwise. The file-size-limit test compares against the literal "orientation rebuilt over its input", so the names have to travel unchanged. LargeSource stays here, since only the size-limit and full-disk tests use it. The too_large overrides also have to keep their ResultFromImagingError(imaging::kErrorFileWrite) values: the BMP encode, the two main-picture replacements and the new-block encode all fail in the imaging library's temporary file rather than in our write.

With the table gone, this file no longer needs <functional>, imaging/dib_memory.h, tests/create/records.h or tests/imaging/imaging_test_support.h. It needs the new header instead. platform/fault_injection.h stays for FaultSite and kSites. I should check that win32_error.h is still used here or by the remaining code. The shared header's implementation will pick up the includes this file drops.

Nothing here should change behaviour, so the existing four tests are the check. They should run the same rows in the same order, with the same same_file, in_place and too_large values, and pass as before. The new kill and concurrency tests then show that the shared table is usable from outside this file: from a vector copy, together with extra rows.